The comment above the circular-conduit constants writes the ratio inside the square root of e upside down, as (Qb/Ip)^0.5, when it should be (Ip/Qb)^0.5. Anyone checking the fitted formulas against it is misled, so the comment needs to state the formula correctly.

The comment above kTimeExponent and kReductionSlope documents the closed formulas for circular conduits. It gives e = S/(N·D·Tp^0.7)·(Qb/Ip)^0.5, v = Ip/(N·D)·(Tp/S)^0.5, and then x = 18.535·ln(e) − 23.414 and H = 1.0048·v + 0.8888. The ratio in e is inverted: it should be Ip over Qb. Since x depends on ln(e), swapping the ratio changes the sign of its share of the logarithm. A reader who trusts the comment would expect the wrong trend.

The fix is only to the comment. I swap the ratio and leave the constants and the other formulas alone. Before I do, I still need to check the code that computes e and make sure it really divides Ip by Qb, so the comment ends up matching it. No code changes and no test is needed, since no behaviour changes.